When a day's graph is drawn from the command line or by the headless scheduler, the user is not told when the sound path was at fault that day. The event log records these stretches. The run should report them by time span and kind, so the operator knows which parts of the curve to doubt.

This header declares the message builders for the day plot: processing, bad scale, missing day file, skipped lines, unwritten images and the like. None of them can describe the sound path's faults. The day graph now reads the day's event log, draws the fault periods as light bands, and keeps them for later use. The headless run and the process mode therefore need a message for the log or console. I'm declaring faultPeriods next to skippedLines. It takes the day and the vector of FaultPeriod values, which means this header has to include event_log.h and <vector>.

The message lists each period as HH:MM-HH:MM followed by its kind: device lost, no signal, hum or clipping, with a generic word for any other kind. It also notes that the graph shows these as pale bands. Callers call it only when the list is non-empty. A fault that runs until 24:00 is a possible edge case: its end would print as 24:00, which I should probably check. The test should pin down the rendered text for a known log.